The FormatText tests are spread over four small cases that each repeat the same setup with a different buffer size and format. It is hard to see at a glance that they describe one rule. The rule is that the text is cut to size minus one, the last byte is always zeroed, and the return value is the full untruncated count. I want the non-zero sizes covered in one table-driven test using a single format string, so the rule reads as one contract and new sizes are one line each. The size-zero case stays separate, with a tighter buffer check.

Today FitsAndTerminates, TruncatesToSizeMinusOneAndReturnsFullCount, ExactFitKeepsEveryCharacter and SizeOneGivesEmptyText each declare their own buffer and format. Only the first checks that the last byte of the given size is zeroed when the text is shorter. Only the first pre-fills the buffer with 'x'; the second and fourth pre-fill with 'z' and 'q', and the third not at all. The others use different formats ("%s", "%d", a plain "abc"), so the four cases cannot be compared with each other.

I'll fold them into one loop over a small table of size, expected text and expected count. All rows use "TC %02d:%02d" with 1 and 2, whose full output is "TC 01:02", eight characters. Size 16 gives the whole text. Size 6 truncates to "TC 01". Size 9 is the exact fit, eight characters plus the terminator. Size 1 gives an empty string. Every row expects 8 as the return value. That makes the "returns the full count" part obvious, because the count never changes while the output does.

Each iteration uses a fresh 16-byte buffer filled with 'x'. That way a missing terminator or a write past the size shows up as stray 'x' characters or a failed STREQ. Every row also checks buffer[Size - 1] == 0, so the last-byte guarantee now holds for all sizes, not just 16. Streaming the size into the count and text failure messages keeps a failing row identifiable there.

Size zero cannot join the table. Size minus one would underflow, and that case goes through the assert path with AssertCapture, so it keeps its own test. There I'll replace the two byte checks with one comparison of std::string(buffer, 2) against "ab". It says the same thing and prints both bytes on failure. std::string is already used in that test through the vector of expressions, so the header is probably available, but I should confirm it. The same table-driven consolidation is going into the neighbouring test files.